When the mount starts and finds an entry in its upload queue that it cannot read, the outcome is unclear and the bytes risk being lost. Such an entry can have an empty or garbled record, a record with no data file, or a data file with no record. It should be moved out of the queue and set aside with whatever it still holds. It should be logged by its sequence number and listed by `fpctl status` as refused, with a reason saying it could not be read. It should never be uploaded or deleted. Users need to see what was lost and get back whatever survives.

Startup already treats some queue entries as entries it must not send. The test just before this one plants an entry owned by another user, checks that it never reaches the store, and checks that the log names its "50.json". Damage is a different kind of trouble. A queue entry is a pair, `<seq>.json` and `<seq>.data`. When the record is empty, is garbage, or is missing, or when the data file is gone, the replay probably fails to parse it or skips it. That leaves the pair sitting in the queue, or worse, lets a cleanup path delete bytes that are the user's only copy. I want every such case to end the same way: the entry leaves the queue, its surviving bytes are kept somewhere, the log says "queue entry N", and status reports it.

The refused-entry reporting that `refusedWithReasons` reads from `cacheStatus` is the natural place for status to show this. It keys entries by their kept content. That shapes the edge cases. If the data file is gone there is no content to key on, so the test can't look it up that way. Instead it checks that the status dump still names the file, "damaged-62.txt", so the user knows whose state was lost. If the record is gone, the name is unknown but the data survives and must be listed. An empty or garbage record also loses the name, yet the data must still be kept. So the set-aside code has to save whichever half exists and carry the name only when it can be read. The reason string should contain "could not be read".

I considered deleting damaged entries, which would be simpler, but that throws away user bytes for nothing. I also considered leaving them in the queue, but then every mount retries and fails, and the user sees nothing. Setting them aside matches what already happens to foreign-owned entries. The status output and the log message need to grow to cover this case, and I should check how the existing refused listing is built before extending it.

The test plants four entries, damages each one a different way, mounts, and checks for each case:
- both queue files are gone;
- the log names the sequence number;
- nothing reaches the store;
- the kept content, where there is any, appears exactly once with the reason.

Finally it checks that the number of refused entries equals the number of cases, so each damaged entry is reported once and nothing is dropped or counted twice.